Opening and saving a channel file is written out separately in the GUI file commands and in the resave and read command-line tools. The copies differ in what they check, how they fail and what error they print. Users should get the same checks and a specific error message wherever a document is opened or saved.

Today SaveChannelFile takes a mutable Document and clears doc.changed as a side effect, and WriteChannelFile clears it too. The file-level functions therefore carry document-lifecycle duties. The callers add the rest themselves. FileCommands::readFile checks that the path is a plain file, clears the channels, optionally loads menu defaults and sets the file name. saveAs sets the file name after writing. The CLI tools check HasChannelFileExtension themselves and print only kFileOpenError. I want these steps in one place, DocumentLifecycle.h, with OpenDocument, SaveDocument and NewDocument returning a FileResult that carries a specific error.

That leaves ChannelFile.h to do plain I/O. WriteChannelFile and SaveChannelFile take a const Document, and SaveChannelFile becomes [[nodiscard]] so a failed write cannot be ignored quietly. Its header comment points to SaveDocument for the changed flag.

The tests move to SaveDocument. They should pin down that a good save clears changed and records the file name. Failures should report CannotWrite for a folder, a missing parent or an unwritable folder, and WrongExtension for ".txt" or an empty path. A failed save must leave changed, the old file and kUntitled as they were, with no temp file left behind.